In SequentialSplitMerge::step, the split branch and the merge branch weigh each launch member with the same seven lines. Each appends the member to the launch, tentatively places it on side 0 and then side 1, and records the restricted weight of each side in logMean. Because the code is written out twice, any fix to how a member is weighed can land in one branch and not the other. The split's forward probability and the merge's backward probability must be computed identically, or the acceptance ratio is wrong. The behaviour must not change.

Today the split loop and the merge loop each do the same thing for a member i. They push i onto members and a 0 onto zlaunch, then set logMean[0] from restrictedWeight of clusterSizes[0] and getRestrictedIntLik. They then set the last zlaunch entry to 1 and fill logMean[1] the same way with clusterSizes[1]. After that the branches part. The split draws d with drawGeneralizedBern. The merge takes the member's true side g from zold and adds logMean[g] minus logSumExp to logq. The move is correct only while both branches compute logMean the same way, and right now that rests on two copies being kept in step by hand.

I will put the shared part in a lambda defined inside step, just after znew is copied. It captures by reference and takes the member index. A separate member function would need members, zlaunch, logMean, clusterSizes and the scorer passed in, and a lambda keeps all of that local. The lambda must stop with zlaunch.back() still set to 1. Each caller then overwrites it: the split writes d into it, and the merge presumably sets it to g, which still needs a look. The order of calls on the scorer and the random draws stays exactly as it is, so seeded runs keep producing the same results.

The invariance tests are what pin this down. Both the split-merge test and the tempered test run the chain and check total variation against the exact distribution, with a bound of 0.03. They now count visits through a shared chainCounts helper, and exactDistribution gains a beta argument, so the tempered test no longer keeps its own copy of that loop either.